kavrin-cli can print, export and record recordings, but it cannot judge them. In a build pipeline we want two things. The first is `check FILE` with one or more rules, which verifies a recording against those rules and can write a JUnit report via `--junit`. The second is `diff A B`, which compares two recordings and takes an optional `--threshold` percentage such as 10 or 2.5%. Both need clear usage errors and their own `help` pages. Then regressions in timing behaviour can fail a CI job automatically, with no one reading event dumps by hand.

Today `commandNamed` knows events, contexts, info, export, record and help. The option parser handles `--resolution`, the events options, `--format` and the record options. Anything else ends in "unknown option". `finish` expects two positionals for Export and one for everything else, and the second positional always lands in `options.output`. `helpText` switches over the command enum and returns one of six inline string constants. I need to extend all of these for check and diff. `CliOptions` also needs somewhere to keep the rules, the JUnit path, the second recording and the threshold.

Adding two more commands with long help pages would make the switch and the block of literals at the top of this file even bigger. I'd rather move the texts into their own header as a table of named topics. `helpText` then becomes a loop that compares the topic against each entry's name. Anything unknown falls back to `Topics[0]`, so that entry must be the overview. The old code also sent an unknown topic to the overview, through `value_or(Command::Help)`, so that behaviour holds as long as the table is ordered correctly. The names in the table have to match the spellings `commandNamed` accepts for each command. Otherwise `help check` would quietly show the overview.

Several options are now tied to one command and take a value: `--format`, `--threshold`, and those rule options that take one. I'll add a small `valueFor(option, command)` helper that calls `allowedFor` and then `value`, and refactor `--format` to use it. `--threshold` goes through `parsePercent`. If that fails, the error names the text and gives "10 or 2.5%" as examples. If it succeeds, `options.threshold` takes the value.

Rule parsing belongs with the rule definitions in Rules.h, not here. `checkOption` asks `isRuleOption` whether an argument is a rule and whether the rule takes a value. For a rule that takes no value it passes an empty string to `parseRule`, then appends the rule that returns to `rules`, or `parseRule` fills in the error. `--junit` is stored through the existing `text` helper. There is a subtle contract here. `checkOption` returns true whenever it recognised the argument, even when it left an error behind, and `option` then reports `result_.error.isEmpty()`. It must return false only for arguments it doesn't own, so that the unknown-option path still fires for them.

In `finish`, diff joins export in needing two positionals. When diff gets only one, the message should be "diff needs two recordings" rather than "no output file given". For diff the second positional goes into `secondFile`, not `output`. Check with no rules is a usage error ("check needs at least one rule"), because a check that tests nothing would pass and mislead. The dispatch in `runCommand` to the new check and diff implementations lives elsewhere and has to be wired in too.

Tests should pin down several things. Parsing check with a rule and `--junit` fills `rules` and `junit`, and check without rules fails. Diff with two files sets `file` and `secondFile`, and with one file it gives the new message. `--threshold 2.5%` yields 2.5, and a non-number is rejected with that message. `--threshold` or a rule option on another command is refused by `allowedFor`. `help check` and `help diff` return their pages, and an unknown topic still returns the overview.